Two tests in the cab outputs suite repeat themselves, which makes them harder to read and easy to let drift apart. The quiet-status-inputs test runs two nearly identical loops that differ only in which reading each element should match. The test that a module's own sound start is settled only in the next frame duplicates most of the settle test's cases and setup. I want each property stated once, in one loop and one test, keeping every element, value and case still checked, so later behaviour changes only need updating in one place.

QuietStatusInputsGiveWhatTheFullReadingGives keeps two arrays of Element, one for the status inputs (panel 52 to 71 and sound 24) and one for the elements read only beside an input (panel 60 and sound 23). For each ATCdisplay and each value it runs two loops with the same body: reset, set ATCdisplay, write the value through a small set lambda, then call expectSameReading. The only difference is the argument, false for inputs and true for the beside-an-input elements. So the split into two arrays encodes one boolean, and the loop body is written twice.

I want to fold that boolean into the element itself. Each entry then says whether it is an input, the list becomes one table with inputs first and the beside-an-input pair after them, and one loop calls expectSameReading with the negation of that flag. A short comment above the table says that the trailing entries leave the inputs quiet, so the order explains itself. With the assignment written once, the set lambda has a single caller and can go, and the assignment can sit inline. The table must keep all fourteen entries with their sound/panel kinds unchanged, and the trace message stays as it is, so a failure still names the element and value.

The second duplication is between StartedSoundSettlesWhenItsGroupStopsBeingWritten and StartIsSettledInTheNextFrameOnly. Both iterate SettleCase tables over the same kinds of change (statusHold, westOn, westOff, psOff). The second test starts a sound, resets one-shot sounds, runs a frame that starts nothing, asserts the element is at 2, then writes a 1 into it as the host would, applies the change that stops the group being written, and expects the 1 to remain. The first test already applies the change, writes, and sees its own start settled to 2. It then stores an untouched marker and checks the group is no longer written.

I could keep both tests and share a helper, but the first test already reaches exactly the state the second one needs: the module's own start has just been settled, in the frame after it, and the group is no longer written. If I make the final host write a 1, a "once", instead of the untouched marker, the same check shows two things at once. The group itself is not written, and the module does not settle a second time a start it already settled. A 1 is a sharper probe than an arbitrary marker, because a module that kept remembering its start would turn it into 2. So I drop the separate test and change the tail of the first one to write 1 and expect 1, with a comment saying why the value stays.

The edge worth thinking about is coverage. The removed test's cases largely mirror those the settle test probably already has, but I should check that the settle table includes each west/pWestOn/change combination the removed one listed. If any is missing, for example the West 2 with westOff on sound 23 or the psOff brake sound on 13, I add it there rather than lose it. The intermediate frame that starts nothing is no longer exercised separately. The property it guarded, settling only in the next frame, is still pinned by the frame after the settle.

What the tests should pin down afterwards is unchanged. Inputs given any value match the reduced reading, and beside-an-input elements match the full one, for every ATCdisplay. A host-left "once" in a group that is no longer written survives a frame after the module settled its own start. No production code changes.